A GIF of a few bytes can declare a huge logical screen around a tiny image. Every background row outside the image is then filled pixel by pixel and pushed through the picture sink's full read-and-reduce path, one pass per row. Decoding such a file costs time proportional to the declared screen. We want a run of identical rows to cost only its share of the output. The decoded result must not change.

Today the sink takes a row whole through Commit. When it is not writing in place, Commit with a row pointer checks Accepts. It then either copies the row into bgra_ (direct) or reduces it across into hrow_ and adds it to the output rows. Every background row pays that full conversion and reduction, even when it is byte-for-byte the row before. I want a way to tell the sink "row y equals the last row you took whole". To support that, I'll record in repeatable_ the y of the last row accepted through either Commit path. CommitSparse resets it to -1, because a row delivered in parts is not a whole row that can be reused.

The repeat path then returns at once if repeatable_ is negative or Accepts(y) fails. When direct, it memcpy's width*4 bytes from the original row's offset, and skips the copy when y equals the original. Otherwise it calls AddToRows, relying on hrow_ still holding the reduced original.

The GIF decoder then builds one background row up front. It commits the first row of each background run and repeats the rest. Image rows go from a prefilled imageRow buffer through Commit(y, row).

The sink fuzzer should mix repeat commands with sparse, out-of-range and repeated rows. I also need to check that nothing else overwrites hrow_ between a commit and a repeat.